Running `upgrade` with a file that is not an upgrade package, such as a plain zip, still opens the serial port and reads the camera before the file is rejected. A wrong file should be refused with the usual "not an upgrade package" message and exit code 2 before anything reaches the camera. Also, when an image in the package matches the version the camera already runs, the output should say that this is why it was skipped.

RunUpgrade loads the file, then opens a CCameraLink, reads the camera, decodes the software and hardware versions, and only then calls ReadPackage. The version check is the predicate passed to ReadPackage, which keeps only names where CheckImageName returns 1. Because the package parse depends on camera data, it comes after OpenAndRead, so a file that does not start with "QZ" still costs a port open and a register read. The fix is to split the two concerns. I call ReadPackage first with a predicate that accepts every name, so the structural checks (tag, limits, PackageFault) run without touching the port, and I print `contents->skipped` there. After that I open the link, read the versions, and use std::erase_if on `contents->entries` to drop entries where CheckImageName returns 0, printing "skipped <name>: the camera runs this version already" for each. That means `contents` can no longer be const.

The condition changes from "keep only 1" to "drop only 0", so I need to confirm what other values CheckImageName can return for names ReadPackage lets through. For the tests, the bad-arguments case gains a plain zip with a "cam.elf.flash" entry. It must exit with 2, report that the file does not start with "QZ", and leave the test's own marker as the first thing the camera receives. The success case checks both skip messages, the "not an elf, sof or font image" text for readme.txt, the new version message for cam_V1.3, and that two images are still sent.